Files checked in the Find File(s) search results cannot be saved on their own today. Saving always goes by the check marks of the result tree. Users want to save exactly the files they ticked in a search, flat into a folder they choose. The same snapshot-image and destination prompts as the normal Recover should apply.

Today Wizard::Recover checks that something is marked in the tree. If there is a snapshot it makes sure the snapshot image is available, asks for a destination folder, stores it in session_.destination, and runs SaveProgressDialog. That dialog only knows how to save what the tree has checked. The search results hold indexes into the store's file list, and nothing passes them through. I don't want to copy the snapshot, destination and dialog steps into a second entry point. So I split the tail of Recover into RunSave, which takes an optional list of records. Recover calls it with nullopt. A new SaveFound returns when there is no tree, shows kNothingMarked when the list is empty and otherwise calls RunSave with the list, which is then handed to the dialog via SaveOnly.

The dialog probably needs a look so that it calls SaveCheckedList when records_ is set. On the save side, indexes past the file list are skipped, and a destination that cannot be made counts each file as a failure, the same as the flat files in the tree save. A test should pin down that only the given files are written, flat and with correct bytes. It should also check that an out-of-range index is ignored and that the name filter still applies.